Compiling a layout animation gets very slow when one item has a long run of keys. When the compile fills the value groups between keys, each key scans the rest of the keys, so an item with tens of thousands of keys takes many seconds to load. Loading should scale linearly with the number of keys. The interpolated results must stay the same, for example alpha reaching the right fraction midway through the run.

The compile step fills groups that a key leaves unset. A key between two keys that set alpha gets an alpha interpolated by key time, and a key with nothing before or after for a group leaves that group absent, as the existing CompileFillsGroupsBetweenKeys test shows. For each key and each group, the current approach probably looks forward through the following keys for the next one that sets the group. When a group is set only at the first and last keys and thousands of keys lie between them, each of those scans is long, and the total cost becomes quadratic. I'd rather do one backward sweep per group that remembers the next key setting it, or one forward pass that tracks the last setter and fills the gap when the next setter appears. Either gives the same values with linear cost. Caching inside the forward scan would leave the nested shape in place.

The test builds 40,000 keys for one item. The first key sets alpha 0, the last sets alpha 1, and the keys between set only position, cycling through 0 to 99, all at key value 1. It checks that the key count is unchanged and that alpha is about 0.5 at n/2 and 0.25 at n/4, so the interpolation must run by key index, or cumulative time, as it does today. A quadratic compile would be slow but still finish, so `alarm(60)` around the load kills a run that takes minutes. That needs `unistd.h`.